The star info panels show two things wrong. First, the SAO line always prints a number. For stars the catalogue gives no SAO number, such as some components of double stars, the panel reads "SAO 0". It should read just "SAO" for those stars, on both the horizontal and the geocentric chart. Second, the geocentric chart's top-left panel takes its "Constallation:" line from the star's designation. The horizontal chart takes it from the figures. So the same star can show a constellation on one chart and none on the other. Both charts should name the constellation by the same rule, and a star on no figure should name none.

At the moment both DrawStarPanelHorizontal and DrawStarPanelGeocentric build the SAO line inline as "SAO " followed by Printf("%d") of star->sao. A zero or missing number therefore prints as "SAO 0". I'll move this into one helper, SaoLine, that returns "SAO" alone when star.sao is zero or less, and "SAO " plus the number otherwise. Both panels will call it, so the two charts can't drift apart again. I'll declare it in the header, next to the panel functions, so tests can check it directly. Vega should still give "SAO 67174".

The constellation mismatch is in the geocentric panel. It calls ConstellationFullName with StarConstellation(*star), which reads the abbreviation from the designation. The horizontal panel is handed a selectedConstellation string instead. DrawGeocentricChart already works out SelectedConstellation(catalogue, selectedStar) to highlight figures, so I'll compute it once into a local. That local then goes both to DrawFigures and, as a new std::string_view parameter, to DrawStarPanelGeocentric. This keeps one rule in one place and doesn't re-derive figure membership inside the panel. When the star is on no figure the string is empty, and the line should read just "Constallation: ". That depends on ConstellationFullName returning an empty name for an empty abbreviation, which is probably how the horizontal panel already behaves, but it needs checking. The misspelling "Constallation" stays, as the existing comment says.

The signature change means every caller needs updating: the chart and the existing panel tests, which will pass "Lyr". For tests, I want the following pinned down. A panel given an empty constellation should record "Constallation: " as its first text. A star with sao 0 should show "SAO" and no text starting with "SAO " on either chart. At chart level, I'll add Castor with designation Gem but on no figure: it should not show Gemini, while Pollux on a figure should. A data-file test could also check that named doubles keep their SAO number and figure vertex on the brightest component.